Settings the main window writes back drift even when nothing was changed. When the window is closed, the list view's column widths are always recomputed from on-screen pixels. A width the person never touched can therefore come back slightly different from what was read, and it keeps shifting over sessions. The main window position has the same read/write bookkeeping, and the other forms handle it in their own slightly different ways. Untouched values should be saved exactly as they were read, and the main window should save its position the same way the other forms do.

Today LoadSettings parses MainPosition into left and top and feeds them to the two per-axis members m_left and m_top. It then moves the window and sets m_placeRead. SaveSettings checks that flag. If the position was read, it writes m_left/m_top's values. If not, it falls back to Twips::fromPixels on pos(). For columns, step 4 loops over ListView1's header and always writes Twips::fromPixels(sectionSize(i)) for each width, plus visualIndex+1 for each position. That unconditional pixel-to-twip conversion is the cause of the drift. A stored width goes to whole pixels on load, and converting back rarely gives the original number, so an untouched column still gets a new value.

I'll let the services list, which sits behind m_services, produce the widths and positions text. It can remember what it read and hand back the original text for any width that was not resized. This keeps reading and writing in one place instead of rebuilding the header loop here. The frmKonfiguratorEx side does similar read/text bookkeeping per column. For the position I'll use one placement object that restores from the parsed pair and saves single-formatted text. frmOptions, frmDetails, frmLegend, frmReportOptions and frmPrintInvoiceEx already move to that kind of object, so the ad-hoc m_placeRead flag and its fallback go away. The save path still has to convert from pixels when the stored value failed to parse, which is the old fallback. That needs a check in the helper. Once the loop is gone, QHeaderView and Twips are no longer needed here, and the ServicesList header has to be included.

Some behaviour stays as it is. A parse failure still reports 13 "Type mismatch". A minimized window skips the position save. Zero columns skip the column save. Tests should pin down that loading and saving without moving or resizing writes byte-identical MainPosition and LVWColumnWidths text. A moved window or a resized column should produce a fresh value, and the positions text should probably still be the 1-based visual order.